Remote datasets that use protocol version 2 cannot be opened at all today. The stream's open always fails with a file-open error, so the registry's maker gives no stream for version 2 and only version 3 servers work. Version 2 datasets should open over a real connection, request and receive their blocks, cancel, reconnect after a loss, and close cleanly. Read through views, every remote window should equal the same file read locally, cell for cell. Without this, servers that only speak version 2 cannot be used.

Right now CZOVOIOStream only has placeholders for the version 2 operations. Open ignores its arguments and returns QRX_ERROR_FILE_OPEN_FAILED. Close takes the stream lock and the request-list lock, clears m_bConnected and m_nClientId, and frees every queued packet. It then releases the disk cache, closes the base PacketIOStream, frees the header and returns GetError(). ProcessReceivedPackets just frees whatever TakeReceivedPackets hands back. Reconnect returns the current error, and SendRequests does nothing. The header comment says plainly that the transport is not built yet. That is why the maker refuses version 2.

I am writing the real connection code: OpenInternal, the packet callbacks, SendRequestBatch, AttachDiskCache, ProcessPacket and DestroyConnection. Open, Close, ProcessReceivedPackets, Reconnect and SendRequests now depend on the connection pointer and its threads, so they belong with that code. Most likely that is a separate source file next to this one. I am taking the stubs out here rather than editing them in place, so there is a single definition. The shared helpers stay here: FreeHeader, TakeReceivedPackets, the request and cancel lists, and ShouldRequestAgain.

The new Close still has to do everything the stub did: free the queue, release the disk cache and free the header. It must also destroy the connection outside the stream lock. An open's error has to survive Close until the next open. ProcessReceivedPackets now delivers packets to the file on the calling thread instead of dropping them.

The base test should pin down that an open against port 1 fails with QRX_ERROR_NET_SEND_HEADER, that IsConnected is false afterwards, and that Close returns that same code. The maker test should show that a version 2 stream exists, reports protocol version 2 and is not a CZOVO3IOStream. The view tests should check that remote windows match local windows.